The map content test fails whenever an object description points at a picture that sits on a shared texture page rather than in a file of its own. Such pictures are valid and listed in the generated texture list. The check should accept either form, so that packing pictures into pages stops breaking the test.

At present `EveryLevelMapIsWhole` walks every group and object in `objects`, reads each object's "texture" attribute, and expects `std::filesystem::exists(generated / texture)`. That only holds when every picture is a standalone file. Once pictures are packed onto shared pages, the name in the description is probably a piece of a page and has no file of its own, so the check fails even though the content is fine. The texture list at `generated / "textures.xml"` names those pieces.

I keep the file-existence check and add a second way to pass. The test reads `textures.xml` once into a string before the loops and looks for `name="<texture>"` with a plain `find`. Parsing the list through `cXML` would be tidier, but it is more code than a membership check needs. Matching the quoted attribute, not the bare name, keeps a name from matching part of a longer one. If `textures.xml` is missing, the string stays empty and the check falls back to the file test alone. The `<< texture` message still names any picture that is found in neither place.